While recording, frames that the encoder has not yet taken can pile up to 512 MB of memory. That allowance is there for the start, when the encoder may read sound before it reads any frames. It also applies for the rest of the run, though, and there it only wastes memory and lets the video lag far behind the sound. Once the encoder is reading both streams, the frame queue should stay small. The large allowance should apply only until the encoder begins reading sound, and the documented behaviour should say so.

Right now encoderWrite queues whatever the pipes do not take. Afterwards it loops on pump(pipe, true) as long as videoQueued exceeds kMaxQueuedVideo, which is 512 MB. That limit covers a real startup case: the child may ask for more sound than the frames written so far carry, so frames must be able to wait while sound keeps flowing. But the same ceiling stays in force for the whole run. Once the child has both inputs open and reads them side by side, the sound is ahead of the frames, so a deep frame queue only means memory growth and the video lagging far behind.

I'll split the limit into a start value (512 MB) and a running value (32 MB), and choose between them by whether the child has begun reading the audio pipe. For that I need a running total of bytes ever written to audio. pump already updates audioOffset after each write, so audioSent goes up there too. To tell whether the child has read anything, I can ask FIONREAD on audioFd. If fewer bytes are unread than were ever sent, the child consumed some. That check needs sys/ioctl.h. If the ioctl fails, readingAudio stays false and the loose limit stays in place, which is the old behaviour. Once the flag is true it stays true, so the ioctl stops. It is re-checked on each loop pass because the child may start reading while I'm waiting.

The loop must also stop when only one frame remains in the queue, even if that frame alone exceeds the limit. There is nothing smaller to drain to, and waiting on it would block needlessly. The header comment needs to describe both limits. Tests should check three things: the switch happens only after some audio is consumed; the queue is held under 32 MB afterwards; and one frame larger than the limit does not make the call wait.